The agent watch fails a Lazy animal that hops itself off a spot where no walk starts. It reads each hop as "moved by no walk, quake or throw", but the body moved itself. Such hops should count as a legitimate move, like walks and throws, so the standing check only catches real floor faults.

In checkStanding, AgentWatch treats a standing-idle animal as sent off only when a new walk was planned (startEdge/startCount changed), a throw raised speedAllowance.y, a quake is on, or it is not idle. Animal::randomNudge moves the body up to 10 units on each axis when it has waited kSecondsBeforeHop on a spot with no walkway. The watch can't see that, so two hops within standSeconds can add up past standDrift and count as a failure. I'll give the header a hops_ counter, incremented in randomNudge and read through a public hops() accessor. The watch keeps the last count per Track, the same way it keeps startCount. A counter beats a timestamp or a flag because each look only needs to know whether it changed since the last one.

The failure message then reads "by no walk, quake, throw or hop", and the test's expected text has to match. Lazy has to expose randomNudge so a test case can hop twice and pass. The same area also needs work on quake settling and bodies sliding after a throw.